The localization test only checks the help text of the first two command-line options. If another option is added, its help text could skip translation and the test would still pass. Every option's help should be checked, whatever the number of options.

Today the test EveryTextItShowsIsAskedForInTheUsersLanguage builds a list of every string the app shows. From the command-line description it takes line.options.at(0).help and line.options.at(1).help by index. That ties the test to exactly two options. If a third option appears, for example because other files in this change probably add one, its help text goes unchecked and no one notices. If the option list ever shrinks below two, at() throws instead of giving a clear failure.

I'll remove the indexed entries from the initializer and loop over line.options, pushing each option's help into shown. The other fixed entries stay as they are. The check then follows the real option list, so any new option is covered without editing the test. Order inside shown probably doesn't matter, since the later assertions likely check each entry against the translation requests, but I'll confirm that. The test should fail whenever any option's help string isn't requested in the user's language.